When a player leaves a daily reward unclaimed (for example, they quit with the reward pop-up still on screen) and comes back the next day, only one owed prize can be remembered. The new day's prize has nowhere to wait behind the old one. A player who comes every day should get both prizes, oldest first, each paid exactly once, and the calendar should keep climbing. A quit or a crash partway through paying must not change that. A corrupted note about an owed prize should be dropped with one log message, and the valid ones still paid.

Today the rewards code keeps a single owed prize in the user defaults: its day under `dailyRewardOwedDay` and the stamp of the check that made it due under `dailyRewardOwedAt`. `clearOwed` wipes both, and `paidIntoSave` decides whether a save already holds that prize by comparing `dailyRewardPaid` with the stamp. This works while at most one prize is outstanding. Suppose day 1 is still owed when day 2 becomes due. There is one slot, so one of the two is probably lost or overwritten, and the pop-up can only offer one of them. The fix turns the single slot into a queue. The oldest prize keeps the keys earlier games wrote, and later ones sit in a list behind it under a new key. Older saves still read the same way, and each entry keeps its own stamp, so it can be recognised in the save that pays it.

Keeping the old keys for the head of the queue, rather than moving everything into one new list, means existing files need no migration. The cost is that the reader now draws on two sources and has to check both. The calendar only runs from day 1 to day 10. A head whose day falls outside that range, a list entry that is not a dictionary, or an entry with a bad day or a non-positive stamp must be refused. The reader then rewrites the file without it, so the log mentions it once and not on every read. Something stored under the list key that is not an array has to be refused too.

Several existing tests build up a run of days by calling `checkAt` for consecutive hours and never collecting. With a queue, that probably leaves a pile of owed prizes instead of one, and `FullStorageOwesTheItemForLater` and `AStoredSpinOutlivesTheQueueAndOpensTheWheelOnce` assume only the last day is outstanding. I am giving the fixture a helper that comes at 10 o'clock on each of `days` days, asserts each check returns that day, and collects every prize except the last. The two tests then call it under `ASSERT_NO_FATAL_FAILURE`, so a failed inner assert stops them.

For the damaged-file case, I write 11 as the owed day, plus a list holding day 2 with a good stamp, the string "three", day 0, day 3 with stamp -4, and day 4 with a good stamp. Then I loop on `owedDay` and `collect`. The test should find exactly days 2 and 4 paid, in that order. The log should hold four "refusing the owed prize" lines, one of them naming day 11, which proves each bad entry is told once and not again on later reads.

The harder case is a crash while paying yesterday's prize with today's waiting behind it. The `CutRun` parameters already cover cutting at "noted", "granted", "saved" and "cleared". I set up day 1 as due and unpaid, move to the next day, and check that the pop-up shows day 1 while `prizeLvl` is already 2. Then I cut inside `collect(…, 1)` and restart on the same day.

After the restart, collecting pop-ups until none remain should show only day 2 when the cut came at or after the save, and days 1 then 2 when it came before. Coins should rise by 500 plus 1000 in every case, nothing should be owed afterwards, and `prizeLvl` should stay at 2. Together these pin down that neither prize is lost or paid twice.